The icon store treats any failed download or failed listing as proof that the server is down, and then never asks that server again for the rest of the run. So one oversized or malformed icon silences a whole icon host, and a server that was restarted, or a network that came back, serves no window until the program restarts. I want a single bad file to fail on its own, with a clear logged reason, while the set's other icons still load. Only a server that truly cannot be reached should be left alone, and only for a limited time.

Today `txIcons::init` calls `markIconServiceUnreachable` whenever `txFS::init` leaves an error, whatever the cause. `DownloadIcon` calls `markIconHostUnreachable(rootHost_)` whenever `dl.get` returns a negative status. These registries live for the whole process and have no expiry. `iconServiceUnreachable` and `iconHostUnreachable` simply answer whether an entry exists, and `forgetUnreachableIconServers` is the only way to clear one. The header comment also still promises 100 ms per phase and 2000 ms time-outs, which no longer describe what the file service and downloader do.

There are two faults here. The first is classification. A status below zero covers a file that is too large, a target that cannot be written, or an address that is not http, and none of these says anything about the host. The second is duration. "Once per run" was meant to stop every new window from waiting out a dead server's time-outs, but it also means a server that comes back is ignored until the program restarts.

For classification I rely on the failure kind the transport already reports. `tDL` gains `lastFailure()`, which records the kind behind its last `kFailed` and clears it after any reply. On the listing side I use the file-service client's `initFailure()`; I still need to confirm it reports a kind in the same way. A small `isHostFailure` treats Connect, Tls and Timeout as the server's fault and everything else as the file's. When the downloader leaves no kind, I fall back to Other, so an unknown failure never blacklists a host. A too-large body gets its own log message that names the limit. A URL containing a blank is rejected before curl sees it, so the log names the file instead of repeating curl's own wording.

For duration I want a back-off rather than dropping the memory altogether. Without any memory, several windows opened one after another would each sit through the 5 s connect wait against a dead host. I set `kIconServerBackOff` to 90 seconds. That is long enough to cover such a burst and short enough that a recovered server is used again within the same run. The registry probably changes from a plain set to a map from key to mark time, which is why `<set>` goes away. Each query and mark takes a `now` argument from a steady clock, defaulting to the current time, so tests can move time forward without sleeping. `setIconServerBackOff` returns the previous value so a test can restore it. The expiry check has to compare against the mark time plus whatever back-off was current when the entry was marked. A helper that prints the back-off in words keeps the log messages honest.

I also rewrite the class comment. It should describe the real bounds: `kCallTimeouts` (15 s in all) for listings, `kSmallFileTimeouts` for downloads, and early exit through `abandonAll`. It should describe per-file failures and the back-off, and change "no answer earlier" to "no answer lately" in the skip log.

The tests should pin down the following. Each failure case reports the right kind: a dead port gives Connect, an oversized body gives TooLarge, an unwritable folder gives Write, and a non-http address gives Other. A reply, even a 404, clears the kind. A too-large download is reported in words and never as curl's "Failure writing output". A refused icon leaves the host usable for the next icon. An init error that is not a host failure does not mark the service. A marked host or service is skipped before `now + back-off` and asked again once that time has passed.